A profile's stored ticks can be skipped without a word. If the folder tree does not list a ticked path, for example a hidden folder while hidden folders are not shown, or a folder the tree cannot reach, that path is not backed up. Every stored tick should be backed up regardless of what the tree shows. A tick that cannot be reached should be reported as not backed up, naming the path.

Today Load_BackupList walks only the nodes the tree holds. A ticked folder goes through addSub, a ticked file is appended, and a partly ticked node is opened and its children walked. A tick stored in the profile's SourceFoldersFiles section whose node the tree never built is never reached, so the backup drops it with no message. The stored keys are what the user chose, so I want a separate pass over that section. The pass adds the keys the tree did not already list. I am keeping this out of the tree walk, because the tree cannot hold nodes it does not show.

For each stored path I check every component with lstat. A missing component or ENOTDIR, any other errno, and any symbolic link on the way (links are never followed) are each counted through countNotBackedUp with a reason. A folder also needs read and search access. Tests should cover four cases: a hidden ticked folder gets backed up, a missing tick is counted, a tick behind a symlink is counted, and a tick already listed by the tree is not added twice. The header needs the declaration and a note pointing to engine/files_not_backed_up.h.